The main window and the headless agent each assemble their own check machinery. Each builds a table check runner, attaches a store recorder to it and wires the two together, and each repeats the "no addresses" text. Both places need updating whenever the wiring changes, and they can drift apart. The window should run its checks through one piece that the agent uses too, so both behave identically.

Today Form1 holds a TableCheckRunner built from ctx_.m, ctx_.probe and ctx_.clock. It also holds a CheckRecorder built on that runner, and the order of declaration matters because the recorder must hook completed() first. Form1 connects the runner's noMeans, machineApplied, completed, failed and cutShort signals, plus the recorder's unavailable signal, then calls openStore, start and abandon on them. The agent's CheckRunner does the same pairing. I'm moving that pair into one object that owns the runner and the recorder in the right order. It forwards the runner's signals and re-emits the store's unavailability as storeUnavailable. It also offers openStore, start, abandon, stopWhen and the store families for metrics. I'm not subclassing or wrapping in each client, because then the ordering rule would still live in two places.

In this header the change is small. The include switches to the session header, the two members become one session_ built from the same three context parts, and storeRecorder() returns session_.recorder(). form1_check.cpp and Form_Load switch to session_, and the agent follows suit. The shared "no addresses" text moves to checkcycle::noAddressesText(). A test should pin down that the recorder still stores a check before Form1's completeCheck runs. It should also check that storeUnavailable reaches the window once, and that abandon still drops pending results without any signal.